When the main device pulls queued changes from the Wi‑Fi server, they leave the server's memory and state file right away. If the main device is interrupted before storing them, or the program ends between the pull and the store, those changes are gone. The same happens to account changes made on the server (first-access credentials) and invitation changes (reserved, expired, consumed). A pulled change should stay, in memory and in the state file and across restarts, until the main device confirms it has stored it. Until then it should be handed over again.

Right now `tirer_mutations` moves every queue entry whose write is already settled into the reply and erases it from `etat.mutations`. The state file then keeps only what is still pending. `contenu_etat` writes the queue, applied op uuids, revision and sessions, but nothing about account or invitation changes. So `comptes_modifies` and `invitations_modifiees` live only in memory. `fusionner_etat` restores the queue once per process through `file_restauree`, and only when memory's queue is empty. The result is that a crash or a lost reply after a pull loses data with no way to recover it.

My plan is an acknowledgement cursor. `EtatServeur` gets a monotonically growing `position`. `accepter` stamps each queued mutation with the next position. `marquer_comptes_modifies` and `marquer_invitations_modifiees` record `position_comptes` and `position_invitations`. The pull takes an optional acknowledged position. It drops queue entries at or below it and clears the account and invitation flags whose positions are covered. It then hands over settled entries as before. I prefer a single position over acknowledging by op uuid because the account and invitation blobs are not individual mutations and still need an ordering. One counter orders all three. It also stays cheap to persist.

In this file, `contenu_etat` must save `position`. While the matching flags are set, it must also save the full `comptes` and `invitations` arrays as `comptes_maj` and `invitations_maj`, each with its position, so they survive a restart. `fusionner_etat` takes `position` as a max with memory. On first restore it reloads those arrays, sets the flags back, and reuses their saved positions. Entries restored from an older file may have no position, or a zero one. Those get a fresh `++etat.position`, which keeps acknowledgement working on files written before this change. The same rule applies to mutations without a position. Each restored mutation is copied so that it can be stamped before being pushed and replayed. Elsewhere, `route_rejoindre` now writes the state file after marking an invitation expired or reserved, so the change persists before acknowledgement. The login route switches to the marking helpers.

Tests should pin several behaviours. First, the state file now carries `"position":0` between mutations and revision, and the existing prefix check needs that update. Second, a pull that acknowledges 0 returns the change with its position and keeps it in the file. A later change arriving before acknowledgement follows it with a greater position. After a restart, both are handed over again. Acknowledging the first position drops only that one, from memory and from the file. It is probably also worth checking that the old pull with no acknowledgement still returns each change once.